The console palette and the desktop parameter table each build the parameter table their own way, and the results differ. The console takes its extra columns from every collection ever handed to it. The desktop table takes them from the live manager's active collection. Group names and cell text are also computed twice, in two copies that can drift apart. Both palettes should show the same table: the fixed Name, Expression, Value and Groups columns, then the active collection's visible columns, with the same cell text and group names. This logic should also be testable without a window.

Today the console palette has its own Column type with a ColumnKind, its own Group struct, and groupList, groupNames, tableColumns and cellText. To know its columns it keeps state. SetImageListAndIndexPair appends every new collection it receives to mCollections, and activeCollectionChanged stores mpActiveCollection, which tests read through activeCollection(). tableColumns then lists the four fixed columns followed by the visible columns of all the registered collections. KxParameterTableModel on the desktop side has a near copy. Its rebuildColumns builds the four fixed columns from resource titles with English fallbacks, then adds the visible headers of the live manager's getActiveCollection(), using the key when the title is empty. Its cellText walks the group collection to turn indexes into names.

So the two palettes disagree on which collections contribute columns, and every fix has to be made twice. The desktop behaviour is the right one: the table belongs to the active collection. Asking the live manager each time also avoids holding pointers to collections that may go away.

I'll move the shared logic into one kit header, kit/KxPaletteTable.h. It will hold a KxPaletteColumn with kind, key and title, and kxPaletteColumns(manager), which gives the fixed columns and then the active collection's visible ones. Group naming goes through KxParameterGroupNames, built from a group collection, with a textOf(parameter). The desktop model maps each KxPaletteColumn into its Qt Column with toQString. The console uses KxPaletteColumn directly for Row::invalidCell, Edit::column and the edit signature.

A lighter option would be to keep the console's mCollections and only share the cell text, but that leaves the column difference in place. Once the columns come from the manager, the console needs neither SetImageListAndIndexPair nor activeCollectionChanged. I'll drop both overrides and let KxPaletteBase give its neutral answer. The class comment should then say that the console shows no images and reads the active collection's columns afresh at each draw. mpActiveCollection, mCollections and the activeCollection() accessor go with them, so any console test that reads activeCollection() needs rewriting.

Some edge cases need care. draw passes manager(), and the desktop passes kxParameterManagerIfAlive(), so kxParameterManagerIfAlive and manager() may return null. kxPaletteColumns must then still return the fixed columns. The console's groups() falls back to the last group collection the model handed over, while the desktop used only the live manager's active group collection. KxParameterGroupNames should probably accept a null collection and give empty text. That would keep the console's "in no group" line in updateCurrentGroupDataInUI and the desktop's empty Groups cell. draw now holds the group collection pointer instead of a copied list, so the names are looked up when each row is drawn. The now-unused includes go from both files: KxColumnHeaderProperty, KxParameterCollection, the resource ids, and in the console KxParameterProperty.

The test should drive kxPaletteColumns against a real manager from a test session. With no collection set active, it expects only the four fixed columns. With a collection that offers headers, hidden ones must be left out and an empty title must fall back to the key. Making a bare collection active should bring back just the fixed four. A key offered twice, such as "note", needs its expected result decided and pinned down. For groups, names should come in the group collection's order, and an index the collection does not name should be left out. Cell text for each kind of column is worth checking as well.